When opening a COM entry fails, the error only names the device and the system's reason. A user on a machine without the default built-in port but with a single USB serial adapter gets no hint that the adapter is probably the device they want. The failure message should point them to it. The device picked for an entry should also be remembered between runs.

Today QtSerialPort only reads its PortMap through a const accessor. When open fails, it builds m_error from the device name and QSerialPort's errorString, and nothing else. The knowledge of which devices the system has, and which one the user chose, belongs to the port-choice code, not the serial port. So I let the port take a callback from the port number to a note, rather than teaching QtSerialPort about device discovery. An empty note adds nothing. When the note is present, the open path appends it after a ". " separator. I also add a non-const portMap() so the choice logic can record a chosen device in the map the port actually uses.

The note has to stay quiet in some cases: when the default device exists, when there are several adapters or none, or when --port or an earlier choice already maps the entry. The existing open-failure test should pin down that a note is appended for COM2 and that the standard-error line ends with that note.